Ending an event costs more than it should. The sampling check in onEnd looks up the session id among the event's own attributes, then among its defaults, for every event. Right after that, the export looks at the same keys again. Most events repeat the last event's key layout, so the answer could come almost for free. The debugging export also runs even when verbose logging is off. I want the sampling answer to reuse what the export already knows and to cost close to nothing when nothing is exported. Which events are exported, and their contents, must stay exactly the same.

Today onEnd takes the unfolded state and first calls IsSampledState. That function finds kTVKSessionId in state.attributes, falls back to state.defaults, and reads the value in place. Only if the event is sampled does onEnd call BuildExport. BuildExport then fetches ExportedDefaultsFor, gets the thread's ExportPlan, and calls plan.Matches. Matches walks every own key against the plan's static key texts. So on the common path the session lookup is a second pass over the same keys that the plan comparison already walks. exportEventForDebugging is also called unconditionally, though it only logs at the verbose level.

My approach is to move the sampling decision into BuildExport behind an optional bool* sampled. There the plan comparison already runs, and I can answer from it. I will split Matches in two. OwnKeysMatch checks only that the own keys match. Matches then compares the shared entries and the resource. The own-key check alone tells me where the own session id sits, because MakePlan can record its position (session_at) while it already walks the keys. When the plan has no own session id, the answer comes from the defaults. For that I cache a session_sampled flag in ExportedDefaults, computed once per defaults pointer when the cache is refilled. I also factor the attribute-reading part of IsSampledState into IsSampledAttribute, so the plan path, the defaults cache and the fallback all read a value the same way.

Another option is to keep IsSampledState in onEnd and just make it faster. But only the plan knows the key layout, and splitting OwnKeysMatch from Matches is cheap. The session position depends only on the own keys, so it stays valid even when the shared or resource part no longer matches. That is also why I compute OwnKeysMatch before the borrow and shared_from conditions, not inside them.

The edge cases need care. If the own attributes hold a session id whose value is null, IsSampledState finds it, does not consult the defaults, and answers false. The plan path must do the same, and it does: session_at is set, so only the own value is read, and a null value gives no text. session_sampled must be filled even when the defaults have no exported form, for example when they exceed the usable size. So I compute it before the exported-entries loop. When there are no defaults and no own session id, the answer is false. When no plan matches, I fall back to IsSampledState. When the event is not sampled, BuildExport returns an empty dictionary that still owns the storage. onEnd then releases and clears it as before, so the reused buffer survives. exportDictionary passes no pointer and behaves as before.

In onEnd, the verbose log, exportEvent and exportEventForDebugging all go under sampled. The debugging export is further limited to verbose mode, which its own logging level makes equivalent. The header's BuildExport declaration needs the new defaulted parameter and a comment. The comment on BuildPlanned should name both checks.

Tests should check that the plan path and IsSampledState agree across several cases. The session id can be own, defaults-only, own null over sampled defaults, or absent. The event can match the plan or not, and its defaults can have an exported form or not. A test should also check that unsampled events export nothing and that sampled exports are unchanged.